When the board cannot be opened at startup, the program shows an error box and then exits with status 0, as if it had succeeded. Run without a screen, nothing is even printed. Scripts and headless runs need to see the failure: the reason should appear on the console, and the exit status should be nonzero.

At the moment, ShowStartError only calls DoMessageBox with the loaded error text and the reason. When OpenBoard fails, InitInstance sets poweredOff_, since there is nothing on the board to switch off, and returns 0. main ignores that return value and always returns 0. So a failed start and a normal run that ends look the same from outside. With no display, the message box is the only report, so nothing reaches the user. I add a qWarning in ShowStartError that prints the same text and reason with qUtf8Printable, and I keep the message box for interactive users.

For the exit code I could reuse poweredOff_. That flag means something else, though, and it probably also becomes true after a real power-off. So I add a separate startFailed_ flag, set it only on the OpenBoard failure path, and expose it through StartFailed(). main returns 1 when the flag is set and 0 otherwise, and it still runs ExitInstance and the message-window cleanup first. A test should make OpenBoard fail and check for the console line and exit status 1. It should also check that a normal run still returns 0.